When a batch of scans is decoded in parallel, each scan's arrays are read into the reader's own pooled memory and then copied into the caller's output columns. Callers should be able to have each read land directly in memory they own, so that per-point copy goes away.

Right now for_each_scan hands each worker a Spectrum and scratch buffer. It claims the next index with an atomic fetch_add, calls acquisition.read_into into that spectrum, and then calls visit. The spectrum's arrays always come from the spectrum array pool, so a caller building batch columns has to copy every point afterwards. I'm adding an overload that takes a prepare callback, called as prepare(k, spectrum) on the reading thread just before read_into. The caller can then swap in arrays backed by its own memory resource, for example one that hands out the spectrum's slot in a column. The existing overload forwards with an empty function, and the call is skipped when prepare is empty, so current callers see no change.

The contract needs spelling out. The spectrum is reused for later reads on that thread, so visit must put pool-backed arrays back before returning. The header comment has to say this. A test should run with 1 and 3 threads, give each scan a monotonic buffer over its own bytes, and check two things: that mz.data() lands in that memory, and that the values match read().